The twin's KPI reader has fragile spots that should be made sturdy. The "benchmark_" and "product_" key prefixes are typed inline as their own strings, and the prefixes are cut off with hard-coded lengths of 7 and 10, so a renamed prefix in the shared vocabulary would quietly yield wrong KPI names. The domain check assumes the available domains form a real set. Midpoint targets assume both bounds are exact floats. Host sequences are walked live while host callbacks may change them. The returned target, benchmark and domain values should stay correct whatever prefix spelling or container type the host provides.

The Words cache interns the target prefix from the vocabulary, but "benchmark_" and "product_" are literals typed right there. Stripping a prefix uses text_slice(key, 7) in targets and text_slice(key, 10) in benchmarks. Those numbers match the current spellings, but nothing ties them to the prefixes, so a change to TARGET_KEY_PREFIX would cut keys in the wrong place and raise no error. The vocabulary header is gaining BENCHMARK_KEY_PREFIX and PRODUCT_KEY_PREFIX, so I will take all three prefixes from there.

I need the prefix length in the units text_slice works in, which are code points of the host string, not bytes. The prefixes are ASCII today, so the two counts match, but counting code points with nodrix::code_point_count keeps the slice correct even if a prefix someday holds non-ASCII text. I will work the lengths out once and store them in Words beside the interned objects as Py_ssize_t. Reading the length from the interned object at each call would also work, but the cache is the natural place for it. interned now takes a std::string_view, so passing the char arrays straight in is fine. benchmarks will also bind words() to a local once instead of calling it inside the loop.

placed_in calls PySet_Contains on available. That errors if available is anything other than a set or frozenset. It also walks domains live while the get_kpi_domains result can call back into host code. I will iterate a nodrix::snapshot of domains and use the generic contains, which goes through __contains__ and accepts any container. The cost is a small overhead on a path that is not hot. available_domains walks the solver records the same way, so it gets a snapshot too.

The midpoint in targets reads both bounds with PyFloat_AS_DOUBLE. That is only valid when the object really is a float. The bounds come from out, where the first loop stores float_value results, so they are probably floats. But out is a plain dict, and a stray int would be read as raw memory. lower.cast<double>() converts anything float-like and raises a clean error otherwise, so I prefer it.

Some edge cases need attention. A key that equals its prefix exactly should slice to an empty KPI string, the same as before. Tolerance keys are still skipped in the first pass and kept under their full key later, which does not change. Zero is no longer a special case anywhere. The product_ word now comes from the vocabulary, but how it is used later in current still needs checking to be sure its meaning holds. Other files are moving write_spec_attr into nodrix::twin and adding lower_text in hosttext, and none of that touches this reader.

Tests should pin down several things. Targets and benchmarks must return the same KPI names as before for ordinary keys. The midpoint must work when a stored bound is an int. placed_in must accept a frozenset, a list, or a dict of keys as available. The domain list must stay sorted and free of duplicates. A test that changes the prefix constant cannot run in Python, so I will at least assert that the cached lengths equal the prefix lengths.